The number of frame slots (ten), signal entries and serial port boxes is written as bare literals all over the code: in the model, the frame assembly, the recorder, the chart and the tests. Changing it or checking the pieces agree means hunting for every literal. Define each count once and derive the rest from it.

Today the chart header sizes its storage with literal 10s. ChartFrame::bytes is a std::array of 10 bytes, and its comment says "up to 10". LineChart::m_pens is also an array of 10 pens, one per traced byte. Elsewhere, FrameTap, PlanMark, FrameInputs, kTraceColours, AssembleFrame's clamp and the Model's control arrays all repeat the same ten independently. Nothing ties them together, so if one changes the chart could silently index past its pen array or truncate bytes. The counts are meant to live in model/form.h as kSlotCount, kSignalEntryCount and kPortBoxCount. So this header includes that file and sizes both arrays by kSlotCount, and I reword the length comment to "one a slot" instead of a number.

Each array should use the constant whose meaning it carries. A frame byte and a pen both correspond to a slot, so kSlotCount fits, not kSignalEntryCount, even though both are ten. The chart .cpp probably loops over pens or colours with literals too and still needs a look. The existing tests that fill slots in a loop switch to the constant. Beyond that, a compile-time check that kTraceColours and m_pens agree in size is what I would want pinned.